The program has pages for cash sales and layaways, but nothing for selling on credit. A clerk cannot record a sale charged to a customer's account, see which credit sales are still outstanding, or take in a cash payment against them. The start-up wiring that builds every page model should also provide these credit pages, so that the windows and the command-line tool can reach them.

The application-level object holds everything that is not a widget. It builds settings, then the database, then the session, then the pages. It exposes each page model through a reference accessor such as layaway(), layawayPayments() and layawayPlans(). It also keeps every page in m_pages, so the command-line tool can find pages by window name and caption. Each group of pages is connected in its own private step, wireInventory, wireMoves and wireLayaway. Credit needs three models: one for entering a credit sale, one for listing open credit sales, and one for taking a cash receipt against them. I follow the same pattern. That means forward declarations, unique_ptr members, accessors returning references, and a separate wireCredit step, rather than folding credit into wireLayaway, which would blur two distinct flows.

In the source file, the three pages still have to be constructed in the right place in the start-up order and appended to m_pages. wireCredit has to connect them, so that posting a sale or a receipt probably refreshes the list. The accessors dereference without a check, so construction must happen before anything calls them. A test should confirm that pages() contains all three models and that each accessor returns a usable object after start-up.